The line-preview dialog publishes every one of its controls as a public member: captions, value labels, the per-part arrays and the two buttons. Its event handlers are public as well. Any caller or test can therefore reach in and change the window's internals. The header also pulls in the button header and std::array just to declare those members. The dialog's public surface should shrink to what callers need, which is opening it, printing it and rendering it as a picture. Its widgets should stay reachable only by their object names. This keeps other code from coupling to the layout.

Today FormView declares every widget it builds as a public pointer. That covers the captions Label1 to Label11, Label13, Label14, Label15 and Label17, the value labels, the five std::array<QLabel*, 4> groups for width, height, count, kind and colour, and the CmdPrint and CmdClose PictureButtons. Form_Load, CmdPrint_Click and CmdClose_Click are public too. Because of this the header includes PictureButton.h and <array> and forward-declares QLabel. It also invites tests and other windows to poke members directly, and the line-preview test currently does that with view->CmdClose->click(), view->LabelName and the arrays.

I plan to move the controls the code actually reads later into a private struct Ui, defined only in the implementation file and held by std::unique_ptr. The constructor creates it with make_unique before buildControls runs. The purely decorative captions (Label1, Label17, Label13, the headings and the row names) don't need to be members at all. They become locals inside buildControls but keep their objectNames, so lookup by name still works. The event handlers move to private. Their callers are probably the button connections and the constructor inside the class, but that still needs a check. A plain private-members approach would still force the header to include PictureButton.h. The pimpl-style struct keeps the header down to <QDialog> and <memory>. The destructor has to be emitted where Ui is complete, so I need to confirm that ~FormView is defined or implicitly generated in the .cpp, not inline in the header.

The objectNames must stay exactly as they are, including the Name_Index scheme for the arrays (LabelWidth_0 through _3 and so on). Tests and any external lookup now depend on those strings instead of on member names. CmdClose must still be findable as a QPushButton, which assumes PictureButton derives from it.

The test then switches to finding widgets by name. Its texts helper builds base_i names, and it clicks the close button found by name. It should pin down that every value label, including all four indices of each group, is still present under its old name and shows the same values as before. That guards against a rename slipping in during the move. The same approach applies to FrOrder, whose test also reaches LabelSerial, TextNum and DataAllCuts directly as members.